The hint after a failed run is misleading when only one export is out of place. If the event export is given twice, the hint says the exports "look swapped" and suggests a command with the two arguments reversed, which would fail the same way. The hint should say which single file looks wrong and where it belongs. The "swapped" wording and the suggested command should stay for real swaps. Separately, the study report page should show how many warnings each recording produced, in a warnings column, so a reader can see which recordings need a look.

Today contentHint sets two flags: evdIsFixations when the first file looks like fixations and not like events, and fxdIsEvents when the second file looks like events. If either flag is true, it writes one "exports look swapped" message that joins whichever clauses apply and always ends with a suggested OBparser command with the paths reversed. With evd.txt given twice, only fxdIsEvents is true. The user then reads that the exports look swapped and gets a command that gives evd.txt twice again. The reversed command only helps when both flags are true.

I want three separate outcomes rather than more string building inside one. When both flags hold, it is a real swap, and the message and command stay word for word. That keeps the existing SwappedExports expectation valid. When only evdIsFixations holds, the message names the event export, says it looks like a fixation export, and says the EVD comes first. When only fxdIsEvents holds, the message names the fixation export, says it looks like an event export, and says the FXD comes second. Neither single case gets a command, because there is no correct pair of paths to suggest. Returning early from each branch is clearer than building up text.

In SwappedExports I add the twice case. It runs evd.txt, evd.txt, skb, 10 and expects status 1 and stderr equal to exactly the single-file hint. Checking the whole stderr text, not a substring, also confirms that nothing else is printed alongside it. The case where only the first file is out of place could get a similar test later.

For the study report, the per-recording page already lists warnings. The study page needs a warnings header and a count in each recording's row, and that study report code still needs a look to see where rows are built. The test writes two recordings. P1's headers use "Name" where "Subject:" is expected, in both exports, and the test comment says P1 gets two warnings in total. P2's headers use "Subject:", and P2 should get none. The test finds the row by its "Rec01 / S01" link text and takes the last numeric cell before the row's closing tag, so the count must be the row's final numeric cell. It expects 2 and 0. Checking for 0 pins that a clean recording shows zero, not an empty cell.